Screens want to answer the help key with something other than one fixed help topic, for example a handler they choose at run time. Today the only way to get a help key is the helper that binds it straight to one topic, so every screen must build its own F1 shortcut and can drift from the others in name or scope.

At present SetHelpTopic does two jobs at once. It creates a QShortcut on QKeySequence::HelpContents, names it "HelpKey", gives it a Qt::WindowShortcut context, and connects it to a lambda that runs ShowHelpTopic(topic) inside guarded. The new Screen base class needs the same shortcut but must route it to its own showHelp, which calls whatever setHelp stored. The sale screen, which Screen now backs, also made a HelpContents shortcut of its own. So I split the creation into NewHelpKey, which returns the configured shortcut, and keep SetHelpTopic as a thin caller of it.

Copying the three setup lines into Screen would let the object name or context drift between the two places. Any test that finds the key by the name "HelpKey" has to keep working for both paths. NewHelpKey probably also needs a declaration in the HelpKey header, since Screen includes that header.

Callers of SetHelpTopic should behave the same as before. Tests should check that a Screen gets exactly one child shortcut named "HelpKey" with window context, and that activating it runs the stored help handler.